Every form test class repeats the same setup: its own harness member, an F() accessor, and initTestCase/init/cleanup slots that prepare the site, start the form and stop it. Each new test file copies this again. The tests should share one setup, and a class should be able to override the per-test start where it needs something different.

Today TestLinking and its sibling classes each derive straight from QObject. Each holds a FormHarness h_ and an F() that forwards to h_.F(). Each also declares initTestCase (UseSite, failing with the site's error) and cleanup (Stop), and all but TestMainForm declare an init that calls Start. I'm moving all of that into a FormTest base class in the harness header. It exposes h_ and F() as protected and puts the three slots under private slots, so QTest runs them for every derived class. I'm choosing a base class over a macro or a helper call because moc picks up slots declared in a base class, and because a derived class can redefine init() under the same slot name.

That override matters. TestEditPane, TestItemEdit and TestPaneChecks keep their own init(), which also opens lines. TestMainForm needs an empty init() so that each test starts the form itself. I expect a duplicate slot name to resolve to the derived one, so the base Start shouldn't run twice, but I'll verify that moc and QTest really behave this way. The header also needs QTest for QVERIFY. For TestLinking the change is purely mechanical: swap the base, and drop the member, the accessor and the slots. The test to run is the existing suite, which should pass unchanged.